Each dataset (table or query) that names a database directory does not share one database component with the other datasets naming the same directory, and a failed open can leave a dataset in a half-open state. The behaviour wanted is that datasets with the same database name, in any case, use one temporary database component that counts its users. Closing a dataset releases it. Changing the database name while a dataset is open is refused. Stopping the session closes its datasets, and the next open starts the session again. A missing directory or table leaves the dataset closed.

As things stand, datasets in this test file resolve their database name independently. Nothing ties a query and a table opened against "KYOZAI" and "kyozai" to a single component, and nothing records how many datasets depend on it. The lifetime is therefore unclear, and stopping the session cannot reach the open datasets. I need a registry of database components keyed case-insensitively by name. When a dataset opens, it looks up or creates a temporary component and increments its use count. When it closes, it decrements the count and clears its Database() pointer. SetDatabaseName must raise dsmsg::DataSetOpen while the dataset is active, because otherwise an open dataset would stay registered under a name it no longer carries.

Session().Close() has to walk the registered databases and close every dataset attached to them. The session must also restart lazily, so that reopening a query after a close works and returns rows. The open path needs the most care. If the directory is missing or the table does not exist, the dataset must not stay registered or half active. Whatever use count it took has to be given back before the error propagates, with Active() false and Database() null. A blank table name should fail with "Table name is missing." before any lookup happens. Other dataset classes that open through the same path probably need the same release-on-error handling, which still needs a look.

The tests should pin down the following. Mixed-case names produce the same pointer, Temporary() is true, and the use count goes from 2 to 1 when one dataset closes. Renaming an open dataset is refused. Closing the session deactivates its datasets, and a later open works again. For a missing table, KURA_OSENOENT is raised; for a missing directory, some nonzero code is raised; and in both cases the dataset ends up closed and detached.